The "Music Alert" command should turn alert sounds off or on. Sounds start on at start-up. When the command turns them off, it shows "Alert sound is now off." Alerts are still logged and shown, but silently. When it turns them back on, up.wav plays to its end first, and then "Alert sound is now on." is shown.

The alert-sound code already has AlertSoundMode, SoundToPlay, and the two message texts kSoundNowOffText and kSoundNowOnText. SoundToPlay returns the file for a pending code. With sounds off it is expected to return an empty string. Nothing yet works out what one press of the toggle does. I want that decision as a small pure function, ToggleAlertSound, which returns a value struct holding the new mode, the message and a playUpFirst flag. I prefer this to letting the UI flip the mode and pick a text inline, because a pure function can be tested without any dialog or audio. The caller then plays up.wav to its end before showing the message, and only when playUpFirst is set.

Any mode other than kOn counts as off, so toggling from it turns sounds on. The struct defaults to kOn, which matches start-up. A test should toggle from kOn and check for kOff, the off message and no up sound. It should check that SoundToPlay returns "" in that state. It should then toggle back and check for kOn, the on message and playUpFirst set. The UI command that calls this still needs wiring.